When the chosen font face has a name CP932 cannot hold (for example "Zoë Sans"), saving the settings stops early. The toolbar and status bar flags before it are stored, but the font size, the other options and the users and passwords after it are lost. Saving should skip just that name, keep the stored face, and save everything else.

In saveAllSettings the options are written as one short-circuit chain, and the font name goes through key.writeText among them. For a name CP932 cannot encode, writeText probably fails. That ends the chain, so FontSize, the remaining options and the users and passwords that follow are never written, and the save comes back as a failure. The current folder is already handled another way: a folder CP932 cannot name is quietly not stored, and the stored one stays. I want the font face to behave the same. I could replace the characters CP932 lacks, but that would store the name of a face that does not exist. I could report the failure, but then a font choice would still cost the accounts.

So I first check the name with cp932::encode into a scratch string, and only call writeText when it fits. Otherwise that step counts as done and the chain goes on. The test extends the existing folder test. It stores "Noto Sans", then saves "Zoë Sans" with size 14 and a user taro. It should pin down that no failure is returned, the face stays "Noto Sans", the size becomes 14, and taro and his password are saved.